The application has no window for finding and reviewing duplicate entries in the catalogue, so users cannot easily spot items registered more than once. A dedicated window for this is wanted. Like every other window, it must carry the program's icon for a consistent look.

The test EveryWindowCarriesTheProgramsIcon walks the windows, checks that each icon's 32×32 pixmap matches programIcon, and collects their names into seen. After sorting, it compares seen with a fixed list of twenty window names, from "fmrretcd" to "frmretlivro". The list has to match exactly, so any new window breaks the test until its name is added. I am adding a duplicates window named frmduplicados. The form itself, its icon setting and how it is reached from the main window are probably done in other files. Those still need a check so the window is really created where this test looks and gets the program icon.

Here I only add "frmduplicados" to the expected list in sorted order, between "frmcontrolemidia" and "frmeditar", because seen is sorted before the compare. I keep the exact-match check rather than making it looser. That way the test still catches a window that is missing or not expected, and it confirms the new window has the correct icon. With twenty-one entries the list wraps differently, so it gets re-formatted.